A lyric row with a very long text, such as an untimed lyric-file line of 10,000 letters, makes every paint slow. Measuring the whole text each time, and building a work picture as wide as that text, costs time that grows with its length. The row should still paint with its sung share right, and only a few picture widths of work should go into each paint.

Today `LyricPicture::TextWidth` measures the whole string with `horizontalAdvance`, and callers such as `CentreOffset` subtract it from the picture's width. For a huge text that means laying out every letter, though the answer is already clear once a beginning is wider than the limit. Because width only grows as letters are added, I can measure prefixes that double from 256 characters. I return the first prefix width that exceeds the limit, and otherwise measure the whole text. That bounds the work by the picture's width rather than the text's length. One edge case is a cut between the two halves of a surrogate pair, so I step back one when the last kept unit is a high surrogate.

The renderer then uses this in `CentreOffset` and in its squeeze path. Where a row is wider than the limit, it samples the letters evenly instead of printing them all. Tests should pin three things: a row up to three widths is printed whole, a 20,000-letter row keeps a work picture of at most four widths, and the sung share lands at the right place in the band.